The test helpers that type into the calculator or converter, press Calculate and check the allocation bookkeeping live separately inside the calculator and converter fixtures. The shared "still calculates" check in the base fixture repeats the same steps by hand. The duplicated sequences can drift apart: for example, which counts of blocks taken and given back are expected. Every test that drives a calculation should go through one shared way of doing it, usable from any fixture.

Right now CalculatorTest has its own Calculate, which sets both edits, clicks the operation unless it is zero, presses the button, and expects TookAndGaveBack(2 or 0, 1). ConverterTest has a static Calculate(value) that does the same for the converter with 1 or 0 blocks. AppTest::ExpectStillCalculates spells out both sequences again inline, with a hard-coded Multiply of 12 and 5 and a CtoF conversion of 100. I am moving both helpers into AppTest as static members, declared in the header next to ExpectStillCalculates and defined in the source. I am also moving NoOperation into the class as a static const, because the calculator tests use it. The converter version becomes Convert, so the two no longer share a name that only the argument count tells apart. The calculator one clicks on ShownPanel() rather than the fixture's Panel(), which returns the same thing.

ExpectStillCalculates then keeps its "before these presses" check on AnyNumber and calls the helpers. The press's own TookAndGaveBack check now runs before the result comparison and not after, which should not matter. Convert does not pick a box, so ExpectStillCalculates still clicks CtoF itself before calling it. The converter tests' call sites change from Calculate to Convert. The tests should still expect 60 and 212, and the empty-input paths should still expect zero blocks taken.